The Python proxy client binding keeps its own wrapper around the SDK's sandbox proxy client: a state struct that holds the client plus a second copy of the routed base URL. It also repeats the SDK's construction steps (routing, client config, key handling, time limit), and its argument checks report failures through a separate error type. This duplication can drift from the SDK. The binding should hold and build the SDK client directly, and argument checks should use the SDK's usual result type. Python behaviour must stay the same: same errors, a routing failure reported before a bad time limit, and the same `base_url()`.

Today the binding's `State` is `ProxyClientState`, which bundles a `sandboxes::SandboxProxyClient` with a `base_url` string kept only so `base_url()` can return it. Every gateway method reaches through it: `s.proxy_client.info()`, `s.proxy_client.kill_process(...)`, and so on. The `BufferedOutput` and `FollowOutput` templates apply their member pointer to `s.proxy_client`. Construction happens in the binding. `route()` resolves the proxy URL, `New::make` builds a `ClientConfig` on the routed URL and wipes the key, `time_limit()` checks `request_timeout_sec`, and `assemble()` calls `SandboxProxyClient::from_route` and copies the base URL into the wrapper. `connected_proxy_state` does a similar job for a client on a parent's pool.

This is the SDK's own construction logic repeated in the binding, with a second copy of the base URL. I want `State` to be the SDK client itself. The methods then become plain calls such as `s.info()` and `s.start_process(payload)`. The member pointer templates keep working, because `Operation` already pointed at members of the proxy client. I could keep the wrapper and just forward calls, but that still carries the extra copy and the hand-built construction, so I drop the wrapper entirely. `New::make` defers to the SDK's own creation path. The parent-pool variant becomes `proxy_client_on_pool`, which only adds the seconds-to-duration step. `New::make` still takes the key by reference so the caller's buffer is wiped.

The tricky edge is error order. The documented rule is that routing failures come first, then the time limit. Once the SDK does the routing, the binding has to convert the time limit before it calls into the SDK. If the limit is unusable, that would hide a URL that does not route. So `time_limit` takes `proxy_url` and `sandbox_id`, and only on its failure path tries `route_sandbox_proxy`. It reports the routing error if there is one, and otherwise the time-limit error. A valid or absent limit costs nothing extra. Any other validation inside the SDK's creation and on-pool paths should probably keep the same order; that still needs a look.

Separately, the `prepare` functions return `Result<T, ErrorArguments>`, while the rest of the SDK speaks `SdkResult`. I move `process_arg`, `ProcessMethod::prepare`, `PayloadMethod::prepare`, `SendSignalJson::prepare` and `WriteStdin::prepare` to `SdkResult<T>`. `CVT_TRY` on `check_path_value` and `CVT_TRY_ASSIGN` on `process_arg` then compose without conversion. `parse_payload_json` and `parse_logs_request` change the same way, as do the `prepare` functions of the other binding (`RequestJson`, `UploadFileJson`, `ParseEventsJson`). The method dispatch must accept `SdkResult` from `prepare` and still raise these failures as usage errors before any request is sent.

Other pieces have to follow. The `CloudSandboxProxyClient` header drops `ProxyClientState` and sets `State` to the SDK client. Whatever calls `connected_proxy_state`, probably the parent client's proxy factory, has to switch to `proxy_client_on_pool`. The binding's `base_url()` must now read the routed URL from the client. I need to confirm `SandboxProxyClient` exposes it exactly as the wrapper stored it. The `client_config.hpp` include goes away once the binding no longer builds a config.

Tests should pin down several things. With a proxy URL that does not route and a non-positive `request_timeout_sec`, the raised `CloudSandboxClientError` is the routing error, on both the standalone constructor and the parent-pool path. A bad time limit with a good URL raises the time-limit error. `base_url()` returns the routed URL. An invalid `payload_json` still raises "invalid JSON payload: ..." without sending anything. A bad process argument is rejected before the request. The buffered and follow output methods still reach the right client operations.